When extraction fails on Linux or another POSIX system, the messages for a file that cannot be opened, created, read or written, or a folder that cannot be created, say only that the operation failed on that name. The system's reason is dropped, so a user cannot tell a permission problem from a full disk or a missing path. On POSIX builds these messages should end with the system's reason. The Windows wording should stay exactly as it is today.

Right now ReportCannotOpen, ReportCannotCreate, ReportReadFailure and ReportWriteFailure each pass MessageText(id) and the name, made safe with TextOrEmpty, straight to ReportMessage. Folder creation does not go through this file at all: the extractor calls ReportMessage with MSG_CANNOT_CREATE_FOLDER itself. On POSIX the errno from the failed call is in hand at the point of the report, but it is never used. I'll put the shared work in one helper in an anonymous namespace. On non-Windows builds it reads errno, and if errno is non-zero it builds a format string out of the message text followed by ": %s", then passes the name and strerror(reason). If errno is zero, or on Windows, it falls back to the current call unchanged.

I build the format string instead of appending text to the finished output because ReportMessage formats its own arguments, and the translated text may carry its own %s. The buffer is MESSAGE_CAPACITY plus 8, which leaves room for the suffix. I read errno first, before anything else can overwrite it. The Windows texts stay untouched, as the comment says. I'm adding a ReportCannotCreateFolder so the extractor can go through the same path, which means that call site changes too. The message table is getting POSIX-specific overrides at the same time, and those fit with this work. string.h is needed for strerror.

A test on a POSIX build should make creation fail in a read-only folder and check that the message ends with the strerror text after ": ". It should also check that the message is unchanged when errno is zero. One risk needs a look: a stale errno left over from an earlier call could attach a reason that has nothing to do with this failure. So each caller probably needs to report right after the call that failed.